QtUi::Sleep can come back well short of the time it was asked for, or hang past it. Then timed waits, such as the pause between slides, are wrong. A wait should last at least its requested time and not much longer. A close request during the wait should end it at once, as a halt or step already does.

Right now Sleep builds a QDeadlineTimer and starts one single-shot QTimer for the full ms. It then loops on processEvents(WaitForMoreEvents) until the deadline expires or RunStateKey changes. Both timers use Qt's default coarse type, which has slack. The deadline can be judged against a different clock than the QTimer. Also, the QTimer can fire a little before the deadline has expired. When that happens the loop goes round again, but nothing is left to wake the blocking wait, so it sits until some unrelated event arrives. I'll make both timers Qt::PreciseTimer. I'll also restart the QTimer before each wait with the deadline's remainingTime(), clamped to at least 1 so an expiring-now value never starts a zero-length timer. Starting it once with a shorter interval would not fix it, because an early fire would still leave the last wait with nothing to wake it.

I'll also check view.CloseRequested() in the loop condition. A close then ends the wait even if it doesn't change RunStateKey, and I should confirm that CloseRequested exists on CVantorView with that meaning. The std::max call needs <algorithm>. The test should time Sleep at several lengths, such as 60, 250 and 1000 ms. It should assert the elapsed time is at least ms - 1, which allows for millisecond rounding, and under ms + 500.